The ASCII case-insensitive string comparison exists twice: once in the batch interpreter's helpers and once, privately, in the platform shell code. The two copies can drift apart. Keep a single shared comparison that both the batch interpreter and the platform layer use, with the same matching behaviour as today.

Today the batch side declares EqualsIgnoringCase in its helper header and defines it next to TrimBlanks. It compares lengths first and then compares each character after lowering A–Z with LowerAscii. The platform shell file has a byte-for-byte copy in an anonymous namespace, used for the "open" verb, "explorer.exe" and the ".bat" suffix. I want one definition. I'm putting it in the platform layer as EqualIgnoringAsciiCase, exported through platform/shortnames.h, because batch code already depends on platform and the reverse dependency would be wrong. The other direction, pointing shell.cpp at the dosbatch helper, would invert the layering.

In the interpreter, Goto's label match calls platform::EqualIgnoringAsciiCase. I also need shortnames.h included here, in builtins (FindBuiltin, the echo on/off check, and IF NOT/EXIST), and in shell.cpp. Then I drop both old copies and the header declaration. LowerAscii in the batch helpers may still have other callers, so I need to check before touching it. The shared function has to keep the current behaviour: exact length check, and only ASCII letters folded, with no locale. A test should pin that "GOTO :End" matches ":end", that labels of different lengths don't match, and that non-ASCII bytes compare exactly.